Terminal sessions currently belong to the terminal screen itself. Leaving that screen, or the inactivity lock firing, therefore ends every connection. Users want their SSH sessions to keep running in the background while they are on the Hosts screen or behind the lock screen. After unlocking, the sessions should come back if they were on screen before the lock. Users also want two keyboard actions. Ctrl+Shift+L, and the navigation rail's Lock, should lock at once. Ctrl+Q should quit the app, but first ask for confirmation if any session is still connected, so that work is not dropped silently.

Today MainApp::lockAndShowUnlock dismisses sheets and dialogs, locks the vault and clears the navigator down to the unlock route. The terminal page owns its SSH session, so clearing the stack ends the session. With sessions moving into an app-wide TerminalSessions registry, they survive the stack being cleared. The lock action must now tell that registry to hide its sessions rather than end them. I call hideForLock before showing the unlock route. After unlock, AppNavigation's initState asks reshowAfterUnlock and pushes the terminal page again. Shutdown is no longer implied by the screens going away, so main() closes all sessions explicitly before waiting for the SSH workers.

Locking by hand should behave the same as the time-out. MainApp::lock runs after start() and empties the window first. AppNavigation is not the MainApp instance, so it needs a static entry point. I keep a QPointer to the started app in the anonymous namespace and add a static lockNow. When the vault is unlocked, it calls the started app's lock(), or falls back to lockAndShowUnlock when no window has been started, for example in tests. When the vault is already locked it does nothing, because locking twice would disrupt the unlock screen. QML reaches it through lockByHand.

Quit is a coroutine. If connectedCount is positive, it awaits Dialogs::confirm on a destructive dialog whose text is singular or plural depending on the count. It holds a QPointer to itself, because the app may be destroyed while the dialog is open. It stops if either the app is gone or the user cancels. Otherwise it calls closeAll and then QCoreApplication::quit. Tests should check four things: the quitDialog wording for one session and for several; that lockNow does nothing while the vault is locked; that sessions stay alive through a lock and reappear after unlock; and that cancelling the dialog leaves the app running.